The `barcode --help` text lists the accepted `--type` values as a hand-written line ("0..17 or code128 code39 … gs1datamatrix"). Every time a symbology is added or renamed, that line has to be edited by hand, and it is easy to forget, so the help drifts from what `--type` actually accepts. The help should always list every symbology's name, and the correct numeric range, taken from the same source the parser uses, and wrapped to fit the rest of the text. It should also explain how GS1 DataMatrix text is written, with a short example, since the format isn't obvious.

Today the usage is a single constant string, `kBarcodeUsage`, printed by `RunBarcodeCommand` on `--help` or `-h`. Its type line names eighteen symbologies and the range 0..17. Nothing ties that line to the symbology table, so adding an entry there silently leaves the help out of date. The fix is to build that line from the table itself, iterating `Symbologies()` and taking each entry's `cliName`, with the upper bound of the range as `kSymbologyCount - 1`.

A constant can no longer hold the text, because the names are only known by walking the table. I'll use a function returning `const char *`. It keeps a function-local static `QByteArray` filled once by a lambda, so the pointer stays valid for the whole run and callers that pass it to `printf("%s")` keep working. Converting with `toLocal8Bit` matches how the rest of the console output is probably encoded, though that is worth confirming. A `QStringList` join with a fixed width helper would work too, but a small manual wrap is enough here and avoids pulling in anything new.

The wrap itself needs care. The line starts with "      T: 0..N or" and each name is appended with a leading space. Before appending, I check whether the current line length plus one plus the name's length would exceed 86. If it would, I break with a newline and eight spaces, and set `lineStart` to the position just before those eight spaces, so the indent counts toward the limit. The first line counts from position zero, which also includes its prefix. The result is that no type line is wider than 86 characters before the period that the template adds after the last one. The rest of the help, which I am keeping, is already hand-wrapped to about that width.

The generated block goes into the template through `QString::arg` at a `%1` slot. The template also contains "%05d", "%d" and "50 %.", and these must come out unchanged. `arg` replaces only the lowest-numbered escape. "%05" probably reads as a higher number and "%d" and "% " are not escapes at all, so only `%1` is substituted. I still want a test to confirm the literal "%05d" survives.

While rewriting the text, I'll split the old "M:/H:/R:" sentence off the type line so it reads cleanly after the generated names. I'll also add one line showing GS1 DataMatrix input as (AI)value pairs, using the example (01)09501101530003(10)AB12. Elsewhere, the header that declared `kBarcodeUsage` must declare the function instead. Any other user of the old constant, perhaps a top-level help listing, needs a look and must switch to calling the function. The table and `kSymbologyCount` must be visible in this file.

Tests should pin several things. The `--help` output must contain every table `cliName` and the range "0..N", where N is one less than `kSymbologyCount`. Every line must be at most 86 characters. The "%05d" text must still appear literally. Repeated calls must return the same pointer with identical contents. Adding a dummy entry isn't practical, but asserting against the table rather than a fixed list already makes the test follow it.